A write that carries an idempotency key that cannot serve is not refused at device admission today. Examples are a malformed key, two keys that differ, or a key sent to a write route that cannot keep one. Such a write is refused only later, after it waits for a worker or the database and takes a slot of the device's requests in flight. The refusal should come at admission, before any of that waiting.

In check_device, admission today refuses a bad device key and a route outside the device's scope. When devices are tracked and device_inflight is set, it then takes an in-flight hold. A bad idempotency key is judged somewhere else. Probably that is write_key_of, which needs the parsed ParamList and runs later, so the request has already queued for a worker and possibly the database, and has counted against the device, before it gets a 422 or an error answer. I will call a write_key_refusal(request, route) that works from the request and route alone. I place the call after the scope check and before the devices/device_inflight early return, so it also runs when per-device bounds are off. Its status and what() go straight into the DeviceCheck.

The rid= parameter form needs thought. Whether write_key_refusal can read it without the full parameter parse needs a look. Any refusal here must match what write_key_of would say later, so the answer does not change with where the key is rejected.

Tests should cover a malformed Idempotency-Key being refused with no in-flight hold taken, two differing keys, a key on a route that cannot keep one, and a valid key passing through to the in-flight check.